The race journal test shows that replaying a journal on its own gives back the same race results. It does not check that the "Correct Results" path can correct a stored race from that journal. We need a test that applies corrections one after another, the way the window does: add a lap for one car and remove a passing for another. It should then read the stored results file back and check the lap counts and times. Without it, correction from a resumed or unbroken journal could drift from what was counted and nothing would catch it.

Right now the test fixture has a `replayed` helper. It opens a journal with `openJournalReplay`, runs the replay and returns the results of the replayed program. The unbroken-race case compares that with the expected results. Nothing in the fixture drives a correction, and nothing reads back what is stored on disk afterwards. The correction window works in steps: each correction reopens the journal and stores the corrected race before the next one is applied. A test that checked only an in-memory replay would miss problems in the storing step or in how corrections build on each other.

So I'll add a `correct` helper that takes the journal path and a list of correction words. For each word it reopens the journal replay, parses the text with `readCorrections`, and expects exactly one correction; otherwise it returns a zero-filled array, which fails the comparisons. It then calls `correctStoredRace` with a reason string and a lambda returning a default `LocalMoment`. A failed outcome is logged with `qWarning`, not aborted, so the comparison shows what went wrong. At the end it reads `eventfile.qrf` next to the journal into a fresh `Program` using `readResults`, and returns its results. Reading the stored file, not the replay's own program, is the point. This needs the event-files and race-correction headers included.

In the unbroken case I'll apply "add-lap 1 186" and then "remove-passing 2 5". The test pins down that car 1 goes to 12 laps and car 2 to 10, both keeping their expected times because the last passings still stand, and that the third entry is unchanged. The second correction must run against a journal that already has the first, so this also checks that corrections accumulate.